The page-facts extraction describes scripts only by total, external and render-blocking counts, and it says nothing useful about a page's links or mixed content. An audit needs more than that. It needs links sorted by kind (internal, external, fragment, mailto, tel, javascript, empty), with samples. It needs the distinct internal URLs resolved against the page URL, so a crawler can follow them. It needs a count and samples of non-descriptive link text such as "Read more", including non-English text, plus cross-origin and integrity counts for scripts and HTTPS and insecure-resource facts. These facts must hold on realistic Arabic and English pages.

On our realistic pages, the test checks scripts only by total, external and renderBlocking. The link, mixed-content and cross-origin facts are being built elsewhere: link classification by host key, internal hrefs resolved against the page's parsed base URL, and a cross-origin script count. The unit tests exercise them on synthetic snippets, and those hit every odd case: protocol-relative references, mixed-case schemes, whitespace in hrefs, a host with a space, and no page URL at all. What they do not show is whether the numbers make sense on whole documents. So I want the Arabic news page and the English shop page to pin these facts end to end.

For the Arabic page, I expect 15 links. Eleven are internal, one is external (the twitter link), and there is one each of fragment, mailto and tel. internalSamples holds the first five raw hrefs as written. internalHrefs has only nine entries even though eleven links are internal. That gap is deliberate, because the resolved list drops fragments and keeps only distinct URLs, so repeats collapse. Pinning the exact list checks both the deduplication and the resolution onto the page's own host. The non-descriptive samples repeat the same Arabic phrase twice, which states plainly that samples are not deduplicated and that the matching works on Arabic text, not only English. The page is https with no insecure or protocol-relative resources. One of its two external scripts is cross-origin, the CDN analytics script, and none carries integrity. I list the external script samples so the cross-origin count can be read against them.

The shop page covers the remaining kinds: one javascript link and one empty link, alongside six internal and one external, for nine in total. Its non-descriptive samples, "Read more" and "click here", check that matching ignores case. Its six resolved internal hrefs are all distinct. Insecure resources and cross-origin scripts are both zero there, which guards against over-counting same-host scripts.

I keep these as exact equalities rather than bounds. These documents are fixed fixtures, so any drift in the classifier, the resolver or the sample order should break loudly. The totals must reconcile: the kind counts add up to the total on both pages, and I check that before writing them in. Link ordering follows document order, so the expected lists follow the markup. If either fixture's markup changes later, these numbers will need to be re-derived from the markup, not copied from output.